The randomized tests always run with the same fixed seeds, so they only ever explore one sequence of cases. We want to be able to run them with other seeds, to widen coverage and to reproduce a failure seen under a different seed, while the default behavior stays unchanged.

Today each randomized test builds its generator directly from a literal. For example, RecomputeBounds.CutsOutOfReachGiveWhatTheBooleanGives uses std::mt19937 random(49), and the same pattern appears in the ExecContext, Boolean, EnclosedVolume, MergedFaceCheck, placement-selection and scene tests. Nothing outside the source can change these seeds, so rerunning a suite never reaches new cases. The only way to try another seed is to edit and rebuild.

I'll put one small helper, qor::test::seed, in a shared test header and wrap every literal with it, keeping the literal as the default. That keeps the change mechanical, and each test still names its own base seed. The alternative, a global generator, would couple the tests to one another and to their run order. How the helper picks an override, and whether it reports the seed actually used so a failure can be replayed, still needs settling. With no override set, each call should return its argument unchanged, so today's sequences and expectations stay exactly as they are.